The refusal of times that fall just after the start is written twice: once for step and table times in `--input`, once for `--save-state-at`. Callers of the input check also have to pass the threshold in by hand. The limit and the message should live in one place, so the two refusals cannot drift apart.

Right now `InputSet::check_times` takes a `shortest` argument. `run_main` passes `kShortestSpan`, and the test passes a literal `1e-150`. The argument parser builds its own copy of the same "is too close to the start for the integrator to step: give 0 or at least …" text for `--save-state-at`, with its own copy of the `t > 0.0 && t < kShortestSpan` test. Nothing forces the two copies to agree. The threshold is a fixed property of the integrator, so a parameter only invites a wrong value.

I'll put the constant next to the input declarations. I'll add a helper that returns the refusal words for a time in the open interval (0, kShortestSpan) and an empty string otherwise. Both call sites then prefix their own subject, the `--input` argument or `--save-state-at`, and `check_times` loses its parameter. The test has to move to the parameterless call. It should still check that times of 0, 1, 2 and 3 pass, and that a 1e-300 table row or step time is rejected with the shared wording.